Converting text to UTF-16 units costs more than it should for the common case, where every code point lies in the basic plane. Listing text is mostly plain, so this conversion should be fast for such text while still producing correct surrogate pairs for characters above the basic plane.

Right now `toUnits` reserves `codePoints.size()` units and walks each code point. It checks `c < 0x10000`, pushing a single unit when that holds and splitting anything higher into a surrogate pair. Almost all text never leaves the basic plane, and for that text the output is simply each code point narrowed to a `uint16_t`. So I can scan once with `std::all_of` for `c < 0x10000`, and when every code point passes, build the vector straight from the iterator range. That range constructor is a plain copy the compiler can vectorise, instead of per-element branching and push_back. The existing loop stays as the fallback, so surrogate handling does not change. I need `<algorithm>`.

An empty input passes `all_of` and yields an empty vector, as before. The boundary is exact. 0xFFFF goes the fast path, and 0x10000 falls back to a pair. A test should cover both of those values, plus mixed text where a supplementary character sits among basic ones, and compare the results against the pair encoding. The lexer is getting matching ASCII fast paths for string runs and columns, and those deserve their own checks.